Two mouse problems in the card editor. First, a double click on a text only works if both presses land on that text. If the second press slips a few pixels onto empty space or onto a neighbouring text, the double click opens nothing, or the selection moves to the wrong object. The platform already counts both presses as one double click, so the editor should treat them that way too. Second, if the document is cleared while a press or drag is in progress, the editor keeps its stale drag state and applies it to a document that no longer holds that object. This happens with a new card, an opened card, or a damaged file that gets refused after the document was emptied. The next mouse events should then behave as in a fresh document.

Today `doubleClick` ignores the position of the event. It returns unless the left button is used and the pointer tool is active. Then it looks at whatever `selected()` gives. By the time the double-click event arrives, the second press has already gone through `mousePress` and may have changed the selection. It may have picked the neighbouring text or cleared the selection on empty space. So the dialog opens for the wrong text or not at all. The existing code already handles one form of this: when the second press begins a drag on the selected text, the drag is undone using `dragStartBox_`.

My fix is to remember the last two left presses, each with its side and position, plus the selected slot just before the most recent press. In `mousePress` I shift `lastPress_` into `pressBefore_`, store the new press, and record `slotBeforeLastPress_`. In `doubleClick` I first check that both remembered presses were on this side. I also check that the event position lies within `QGuiApplication::styleHints()->mouseDoubleClickDistance()` of the first press on each axis, using `std::abs` against the reach. If the check fails, the event is not a double click on the first object, and the second press stays an ordinary press. If it passes and the selection differs from `slotBeforeLastPress_`, I restore that slot with `selectSlot` and repaint the view. The existing text check and drag undo then run on the object the first press hit. If the first press hit nothing, the restored selection is empty and nothing opens. I prefer this to hit-testing again at the first press position, because the selection the first press actually produced is the ground truth.

For the clearing problem, the document already funnels every emptying through `clearAll`. A refused damaged file also passes through it. So the document gets a `clearCount` that rises on every clear. The editor stores `seenClearCount_`, initialised in the constructor. A `followDocumentClear` method compares the two counts. On a mismatch it sets the mouse to idle and the drag mode to none, zeroes the grab offsets, and forgets both remembered presses. I call it at the top of every entry point: press, move, release, double click, key press and `beforePaint`. I chose this over making the document notify the editor, because the file-loading code then needs no knowledge of the editor. `resetState` also takes the current count and zeroes the grab offsets, so an explicit reset does not trigger a second, redundant follow-up.

Some edge cases need care. A cleared document must not leave an old `pressBefore_` that could pair with a new press into a double click, which is why both presses are reset to an empty `Press` with side -1. Presses on different views must never pair. Non-left buttons must not overwrite the remembered presses. Freeing an object now resets every field to its default, so restored or reused slots carry no leftovers. That matters only as background here.

The header needs the `Press` struct, the counters, and a `QPoint` include. This file needs `QGuiApplication`, `QStyleHints` and `<cstdlib>`.

Tests should cover several second-press cases. Landing on empty space just below the text opens that text and keeps it selected. Landing on an adjacent text opens the first one and leaves neither text moved. A first press outside both texts opens and selects nothing. A second press beyond the double-click distance acts as an ordinary selection. Another test should start a drag, then refuse a damaged file that cleared the document. The next move should leave the editor idle with no drag mode.